The mesh grid's obstacle boxes break when the physics world is recreated. The grid holds the space it was given at construction. After InitPhysics builds a new world, the grid still adds boxes to the destroyed space, and it tries to destroy boxes that already died along with the old space. I want the grid to follow whichever physics space is current at each draw, and to survive a world reset without touching freed geometry. A test should cover this.

Today TMeshGrid copies the dSpaceID at construction into Space. CreateBox puts each visible object's box into that space, and DestroyBoxes calls dGeomDestroy on everything in CollisionGeoms. Nothing happens when InitPhysics runs again. That call replaces PhysicsSpace, and the old space frees its geoms with it. The next CreateBox then writes into a dead space, and DestroyBoxes frees geoms that are already gone. I could rebuild the grid after every InitPhysics, but the grid owns the placed meshes, so that is heavy. I would rather pass a pointer to the variable that holds the space, so the grid reads the current value on every draw. The engine would pass &PhysicsSpace. A null pointer, or a null space behind it, still means drawing only. For the stale boxes, the physics side gets a PhysicsGeneration counter that InitPhysics and DonePhysics bump. The grid records that value as BoxGeneration when it makes a box. It only destroys its geoms when the recorded value still matches, and it always clears the list.

The engine construction and the tests need to pass the address of the space. The old test built boxes by hand through CollisionGeoms, so I will replace it with one that goes through Draw. That test should check that each frame leaves exactly the ground plane plus one box, and that the box has CAT_OBSTACLE and four times the block's height. It should also check that after InitPhysics a draw gives two geoms again, and that with the target out of sight only the plane is left.